Each form still sets its label, text box and option colours by hand in Form_Load, looping over control names and calling setBackColour and setForeColour. That is repeated boilerplate in every form, and it is easy to miss a control or mistype a name. The colour scheme should be declared per control in the same table that gives its kind, position, font and flags, so controls come out of creation already coloured. Controls that should keep their designer-default colours need an explicit way to say so. The existing test table must keep building and describing the same controls.

The test's kControls table builds each ControlSpec by position: kind, name, index, caption, left, top, width and height in twips, then font, flags and the extra block. Other forms in the project are moving their colour setup out of Form_Load and into their tables, with values such as LabelColours, TextColours and OptionColours. That means ControlSpec gets a colours member sitting between height and font. Once that member exists, every row that gives a font, flags or extra has everything after height shifted by one slot. Sans(24) on the Label2 rows would land in the colours slot and Centre | Border in the font slot. At best that fails to compile. At worst a conversion quietly accepts it and the test checks the wrong thing.

So every row here that goes past height needs an explicit colours value. This test is about the layout machinery, events and extras, not about a colour scheme. The right value is the one that leaves designer colours alone, AsDesigned, which the other forms also use for their HScroll, List and Timer rows. Rows that stop at height need nothing, such as Command2, the two Option1 entries and Text1. They probably pick up the member's default, which I expect is also AsDesigned. That is worth confirming in the ControlSpec definition. I also realign the columns so the new field reads clearly.

I could switch to designated initialisers and sidestep positional slots altogether. But C++ requires designated members in declaration order, and every ControlSpec table in the project is positional. Mixing styles in one table would be uglier than adding one value per row. The .max and .value designators stay inside the extra block, where they already are.

Edge cases include the Timer, Line and Shape rows. Colours mean nothing for them, but they still need the placeholder because they carry flags and extras: Disabled with an interval of 20, Dotted with lineWidth 2 and a red colour, Rounded with lineWidth 3 and blue. Command1's Default flag and List1's Sorted flag also sit after the new slot, as does Text2's MultiLine | VScroll.

The test should pin down that nothing moved. Both Label2 entries still get Sans(24), and index 0 keeps Centre | Border and the "a\rb" caption. Command1 is still the default button. HScroll1 still has max 1000, smallChange 50 and value 10. Timer1 is still disabled at interval 20. Controls marked AsDesigned keep their default back and fore colours. If the test harness allows it, a single row using LabelColours would show that the table-driven colours actually reach the control.